The capture-completeness check that tells the watcher whether a file has finished being written does not recognise FITS images. A FITS file that is still being written may be picked up too early, or a finished one may never be reported as complete. I want FITS files checked the same way PNG, JPEG, BMP and SER already are. There is a second problem: SER videos whose bit depth is between 9 and 15, such as 12-bit or 14-bit sensor data stored in 16-bit samples, are treated as whole right away instead of being measured against their expected size.

CheckCaptureComplete reads the start of the file and dispatches on magic bytes. PNG, JPEG, BMP and SER each get their own check, and anything unrecognised falls through with complete left false. The file probably starts as false, though that line still needs a look. A FITS capture is therefore never judged properly. FITS files open with the primary header card "SIMPLE  =". The header is a run of 2880-byte blocks ending with an END card, and the data length follows from BITPIX and the NAXISn values. Other code, deep_files.h, already parses FITS headers. I want to reuse its FitsFileIsWhole rather than write a second header parser here, so the watcher and the reader agree on what a whole file is.

For FITS I add a branch matching the "SIMPLE  =" prefix through the existing Starts helper. Match::Prefix means the file is shorter than the signature, so it counts as incomplete. In that branch I read up to a bounded window from offset 0: 100 blocks of 2880 bytes, or the whole file if it is smaller. I then pass those bytes and the real file size to FitsFileIsWhole. I shrink the buffer to what ReadAt actually returns, so a short read is not mistaken for real header bytes. The bound keeps a huge or malformed header from making the check read without limit. A header whose END card lies beyond that window probably comes back as not whole, and that needs checking in deep_files.h.

For SER, SerComplete currently accepts only depth 8 or 16 and returns true, meaning "whole", for anything else. It also computes frame size as depth / 8, which is wrong for 12-bit data. I widen the accepted range to 8 through 16 and use one byte per sample for depth 8 or less and two bytes above that. Depths outside 8–16 keep the early "reader refuses it" return. This assumes the reader accepts the same range, which I still need to confirm.

Tests should cover:
- a FITS file cut short inside the header and one cut short inside the data, both reported incomplete
- an exact-length FITS file reported complete
- a file shorter than nine bytes that matches the signature prefix, reported incomplete
- 12-bit SER videos, mono and RGB, that are one byte short and exactly full